Commands that return lists, such as the starred-ayat list and the ayat range reader, currently build an in-memory JSON value row by row. The reply layer then serializes that value again. For a wide range of ayat this is wasted work on a path users hit constantly. These queries should produce their JSON text once and pass it through to the reply unchanged. The reply must stay byte-for-byte the same, including key order, null versus empty-string translations and ordering. The tests should keep checking the same content, with over-long lines brought within the formatter's limit.

Today `starred(*store.db)` hands back an expected JSON array. The test indexes it directly: `list->size()`, then `(*list)[0]["surah"]` and `["translation"]`. The reading tests treat `ayat(...)` the same way. The reply side then takes that value and dumps it into `{"ok":...}`. So each list is built as a tree and then stringified. The tree itself is never needed; the caller only wants the text.

I want these queries to return serialized JSON text. The reply wrapper needs to accept that text and splice it in verbatim next to the existing `Json` values. The other option the code suggests is to keep returning `Json` and only make dumping cheaper. That still allocates a node for every field of every row, which is the part I want to avoid. Mixing both kinds of value in the reply keeps scalar and small replies as they are. Only the list queries move to text.

The tests should keep asserting on structure, not on raw strings. I'll parse the returned text back through a small shared test helper, so the existing assertions stay as they are. These include the size of 2, most-recent-first order, "Allah" for 2:255 and an empty string where 1:1 has no translation row. The reading test keeps its exact `dump()` comparison of the first row, and that is what pins key order and the sorted tajweed spans after the round trip. Some edge cases must survive. A star on 1:8 is stored but never listed because that ayah row is absent. Starred rows report `""` for a missing translation, while `ayat` reports null for both translation and footnotes. Untoggling must drop the list back to one entry.

The reply tests need a case where a raw array with its own key order comes out exactly as given inside `ok`, and the error shape must stay as it is. Other callers of `starred` and `ayat` probably need a look too. Since I'm touching these files, I'll also rewrap the SQL fixture strings and the timestamp regex that run past the formatter's column limit.